The source file builds cleanly only under some compilers and settings. Under Clang, the unconditional GCC pragma that silences -Wmaybe-uninitialized produces an unknown-warning complaint. Under g++ 12 at -O3, WithoutAttributes triggers a false -Wrestrict warning from std::string::replace. Builds should be free of warnings under both Clang and g++ at every optimisation level, without hiding real diagnostics.

The file now turns off -Wmaybe-uninitialized for the whole translation unit with a bare GCC pragma, because g++ 12 at -O2 under the sanitizers falsely flags the std::function inside <regex>'s states (GCC bug 105562). Clang also reads GCC diagnostic pragmas but has no such warning, so it reports an unknown warning option. I'll guard that pragma with a check for __GNUC__ that also excludes __clang__; checking only __GNUC__ would not help, since Clang defines it too. The file-wide scope stays, because the regex state code can be expanded anywhere in the file.

At -O3, g++ 12 inlines the std::string::replace call inside WithoutAttributes and warns with -Wrestrict about overlapping ranges when the replacement is one character (GCC bug 105329). This is a false alarm in the library, so I won't rewrite the function. I'll wrap only WithoutAttributes in a diagnostic push and pop that ignores -Wrestrict, behind the same GCC-only guard, so the rest of the file still gets that check. I need to confirm that no other function hits the same warning. To verify, the file should build with -Werror under Clang, under g++ at -O2 with the sanitizers, and under g++ at -O3.